Stopping a recording while an armed capture request is still pending can leave the capture gate open after the stop. That happens if the audio callback serves the request at the same moment. After a stop, the gate should stay closed and a request nobody served should not count as the take's start.

Today `stop_recording` closes `capture_gate_` first and then swaps `capture_requested` to false. It takes `rec_start_` from `capture_start` only if the flag was already cleared. The renderer in `render_playing` reads the flag, writes `capture_start`, opens the gate, and only then stores false. If the stop runs between that read and the gate store, the stop finds the flag still set and treats the request as withdrawn. The renderer then reopens the gate the stop just closed. So a take ends with the gate open, and a start frame is served that the stop never records.

I want exactly one side to win the flag. The stop exchanges `capture_requested` first and closes the gate only afterwards. The renderer has to claim the flag with its own exchange, and open the gate only when that claim returns true. A request withdrawn by the stop then stays unserved. When the renderer claims first, the stop reads `capture_start`, which the renderer wrote before claiming, so the acq_rel pair covers it. I fold the nested condition into one, since the intent reads more plainly that way.

A test should stop while a request is pending and check that the gate is closed and `rec_start_` is untouched. It should also cover a claimed request, where `rec_start_` must equal the claiming buffer's position.